In the PD message log view, the pointer to the list's table model is a member called `model`. That name hides the `model()` accessor the view inherits from Qt's item views, so inside the view `model` and `model()` read as the same thing but are not. It is easy to reach for the wrong one, and the inherited accessor cannot be called by its plain name. Please give the member a name that no longer collides, with no change in behaviour. Separately, the rule that shortens very long cell text should be usable on its own, and must give exactly the same result as now.

Right now CPLLogView keeps its CPLLogModel in a data member named `model`. It creates it in the constructor, hands it to setModel, and passes it to CPLLogDelegate. Nearly every method then goes through it: RowsValid, Append, rowCount, PacketAt, RowOf, RowOfIndex, Sort, SetFilter, SetColumns, ListColumnOf, CellText, Background, TextColor and Rows. The member works, but it has the same name as QAbstractItemView::model(). Inside the class the data member hides the inherited function, so the view cannot call model() by its plain name. Anyone reading a line like `model->rowCount()` has to stop and check which one it is.

I want a name that says what the thing is and collides with nothing, so I will use `listModel`. I considered removing the member and calling model() everywhere with a cast back to CPLLogModel. That would need a static_cast on every use and would lose the typed pointer the delegate constructor wants. Renaming keeps the typed pointer and removes the shadowing. The declaration in the class header changes along with it and keeps its nullptr default.

The rename has to reach every use, including the ones inside lambdas that capture `this`. Those are the doubleClicked handler that emits packetActivated and the row accessor passed to findCriteria.FindRow. A leftover `model->` anywhere would no longer compile once the member is renamed, so the compiler will catch any I miss. Other bare uses are in SelectRow, where the index is built, and in SaveColumnLayout, contextMenuEvent and paintEvent. All of them must keep exactly the same calls in the same order. Nothing about selection clearing, contextRow resets, delegate->Invalidate or the RowsValid guards should move.

The second part lives in the model. CellTextById currently builds the column text into `scratch`, converts it to a QString and then shortens that. The rule is: if the text is longer than kLongText characters, keep the left kTextEnd characters, then "...", then the right kTextEnd characters. I will move that rule into a static CPLLogModel::ShortenLongText and have CellTextById return its result. Making it static, with a comment in the header stating the rule, lets other code apply the same shortening without a model instance. I still need to check which callers elsewhere should use it. Nothing in the view needs it, and the view's own CellText still goes through listModel->CellText as before.

For edge cases, the comparison is strictly greater than kLongText. A string of exactly kLongText characters must come back untouched, and one character more must be shortened. The function takes its argument by value and returns it, so short text passes straight through with no extra work. Shortened text has length 2*kTextEnd plus three. The renamed member changes no behaviour, so filters, sorting, markers A and B, and the origin reset should all act as they do today.

A test should pin the shortening boundary: a string of length kLongText stays the same, a string of kLongText+1 becomes its first kTextEnd characters, "...", and its last kTextEnd characters, and an empty string stays empty. It should also check that CellTextById still gives the same text as before for a long column value. For the view, a small check that the view's inherited model() returns the same object the view uses for its rows would prove the two names now point to one model and that the inherited accessor can be reached.